The parse fields on a solo note (onset frame, rounded frame, onset seconds) and its hand-placed "fixed" flag are written directly in several places: the parse reader, the text parser's onset setter, the onset aligner, the take's parse saver and the recorded-range fallback. Each place repeats the field assignments and could drift from the others. The note placement and the clearing of hand placements should each live in one place in the takes code, so that every caller places or unfixes notes the same way.

Right now read_parse resets every solo note by setting fixed and frame to 0 in one loop. recorded_range clears fixed in its own loop. set_onset in parse_text and align_onsets each fill onset_frame, frame and onset_secs by hand, save_take_parse fills onset_frame and onset_secs by hand, and they compute seconds differently: one uses frames * 256 / 8000, the others use token_secs. I don't want to force a single seconds formula, because that would change behaviour. Instead I'll add place_solo_note(k, frame, onset_frame, onset_secs), which stores exactly the values the caller passes, plus unfix_solo_notes(), which clears fixed across score.num_solo. Both go next to the parse reading code, and the other files include engine/takes/parse_files.h.

align_onsets must still skip fixed notes before it places anything, so that check stays with the caller. read_parse keeps resetting frame to 0 after it unfixes, since a frame of 0 means "not parsed". I'll point the SOLO_NOTE comment at the two helpers and tidy the read_range_lines comment to give the actual message. Tests should confirm that parse, alignment and saving still give the same onset_frame, frame and onset_secs as before, and that fixed flags are cleared when no parse file is read.